Several functions that are only used inside their own source file are still declared and defined with external linkage. These include the properties dialog's procedure and its file-browse helper, the command bar's dialog and subclass procedures, the main window procedure, the hand-off file helpers, and the history writer. Some of them are even declared in shared headers. That widens the public surface for no reason and invites accidental use from other files. The wanted outcome is that each file's internals become private to it and the headers list only what other files really call. The bare numeric constants should also carry a short note saying why each has its value.

In the properties dialog file, propertiesDialogProc and browseForFile are defined without static. browseForFile returns a pointer into browsedPath and cuts the caller's path in place, yet nothing above its use documents that. propertiesDialogProc is only handed to the dialog-creation call inside runPropertiesDialog. The same pattern shows up elsewhere. commandBarProc, comboSubclassProc and editSubclassProc are exported from a header, and so are mainWindowProc, handOffFilePath, writeHandOffFile and runHandOffFile. writeHistoryTo is only called by the history code's own save path. Because they are external, any translation unit can reach them, and the headers imply a contract that doesn't exist.

I'll make each one static in its own file and drop the header declarations. The documentation comments from those headers move onto the definitions, so the meaning stays with the code. Where a function is used before its definition, such as browseForFile, the window and dialog procedures, and the subclass procedures, I add a static forward declaration near the top of the file instead of reordering whole files. Reordering would make the change noisy and harder to review. browseForFile's forward declaration gets the full contract: the path is cut at its last backslash or colon, the result buffer is overwritten by the next call, and null means the user cancelled or the dialog failed, with a beep on failure. I'm also adding brief comments to the enum constants, for example that MAX_HISTORY_DIGITS = 3 matches a highest history value of 999, and that BROWSE_IMAGE_GROWTH = 1 is the smallest value the image list accepts.

The risk is a caller in some other file that I've missed. Before building I need to grep every header and source for each name, tests included. If a unit test calls writeHistoryTo or the hand-off helpers directly, it has to go through the public entry points instead. A clean link of the whole program, plus the existing history save and hand-off behaviour unchanged, is what I expect to hold.